Showing a list of thousands of mails is slow because reading each mail's received time splits and keeps every header field of the block, only to look at two of them. The received time needs to come out cheaply, but it must stay exactly what the full header summary reports. That means the first Received field's date after its last semicolon, falling back to the first Date field, with the same folding, case and blank-line rules.

Today `receivedTimeOf` calls `splitHeaderFields` on the whole block and hands the result to `receivedTimeOfFields`. That builds a string for every header line, including long DKIM signatures and the many later Received hops, and the list view does this once per mail. I only need the first Received and the first Date, so I'll scan the block once and copy text only for those two. I won't go through a lighter version of `splitHeaderFields` that returns views, because folded values have to be joined anyway, and a general splitter would still walk and keep every field.

The catch is matching the splitter's behaviour exactly. A line is ended by LF, with a trailing CR dropped, and the first empty line ends the header. A line starting with a space or tab continues the previous field, but only once some field has been seen, and it is joined with a newline. A line with no colon is skipped and does not reset the current field, so a later continuation still attaches to the field before it. Names are trimmed of trailing blanks and compared without regard to case, so "Received-SPF" is not "Received". After the scan I take the text after the last ';' in Received, and if that date fails to parse I fall back to Date.

I can't be sure I've matched every quirk by reading the code alone, so the test compares `receivedTimeOf` against `summarizeHeaders(block).receivedTime`. It runs over blocks built to hit each of those cases, plus the SpamAssassin corpus when it is present, and checks that most of the corpus gets a date at all.